Saving the settings file uses its own one-off replace-on-write logic, while other files the program writes should behave the same way. Settings should go through the program's single shared way of replacing a file whole, so a failed or interrupted save never leaves a partial file and errors read consistently.

Right now WriteSettingsFile builds the text with SettingsFileText and then handles QSaveFile itself. It opens the file write-only, checks that write returned the full byte count, commits, and on failure copies errorString into the optional error pointer. That pattern probably belongs in one place, so any other file the program replaces gets the same guarantees. I am moving it behind a shared helper, WriteFileAtomically(path, bytes, error), in app/AtomicFile.h, and making WriteSettingsFile a thin call to it. I will not keep a second copy of the QSaveFile steps here, because two copies would drift apart.

The helper has to keep the current contract. It returns false on an open failure, a short write or a failed commit. It fills error only when the pointer is non-null. It writes the bytes exactly as given, so the CRLF layout from SettingsFileText survives. The QSaveFile include is no longer needed in this file. Other places that write files still need a look to see whether they should use the helper too. The end-to-end tests pin the outcomes. A program copied alone into an empty folder and stopped with SIGTERM must exit with code 0 and leave Quellomandrite.Ini with exactly the header, the current date and "Interface=R". A second instance must end at once and write nothing. Binary, oversized or NUL-laden settings files must neither crash nor block the program.